In the members window, every member has to be typed in one at a time through Toevoegen. A club that already keeps its member list in a spreadsheet wants to load that list from a CSV file. It should see a preview first, so it can check the list before the members are added.

CLedenVenster is the model behind the members dialog. It holds the list, the edit state and the enabled controls, and it calls the register; the rules for what is accepted live in the app layer. It offers Toevoegen, Verwijderen, Wijzigen and Sluiten, and nothing that reads a file. The reading of a member list (LeesLedenlijst) and the result type CLedenImport belong in the app layer, and I include that header here. The model only decides when import is allowed: only while browsing, the same as the other list buttons. It also gives the starting folder, which is the competition's folder, and passes the path through with the current players. After an accepted preview, it refills the list with VulEnHerstel.

The preview dialog writes to the app, so the model exposes App() rather than wrapping every call. LeesImport returns -1 when not browsing, and otherwise returns the reader's 0 or -1. I must not refill the list when the user cancels the file dialog or the preview. Tests should pin down that LeesImport refuses outside browsing, that ImportMap equals competitieMap, and that NaImport shows the newly added members.